Importing a large update file is slow where song titles repeat. Every recording track looks its song up by title in the library again, even when the same title was resolved a moment earlier. The import should stop repeating these lookups, without ever handing back a stale or wrong song. That means staying correct when another program writes to the library during the import, and when a record or a batch is rolled back.

Today findSong runs a prepared query for the lowest [ID song] with the given title. When nothing matches, it runs the query again with the apostrophes escaped. This happens on every call. A title shows up once per recording that contains the song, so the same query runs many times. I want to remember the titles found in a map on the Importer. The map stays valid because the import only adds songs and never renames or deletes them, and a song added later always gets a higher key. So a remembered key stays the first of its title. I store a title only when an id was found, because a missing title may be added later by this import.

The risk is writes I don't control. Another connection can change Songs while a question is waiting, so I check SQLite's PRAGMA data_version on each call and clear the map whenever it changes. My own rollbacks matter too. Clearing the map when a RecordWrite is destroyed without committing, and when COMMIT in flush fails, drops keys of songs that no longer exist. The header needs the map, a stored version and a cached statement for the pragma. dataVersion is public because the read-ahead of library recordings probably uses it the same way. A test should cover another connection writing mid-import, and a rolled-back record whose added song must not be found afterwards.